"Compare with Database" works only when something else has first supplied a way to read the database. In a normal session it just fails with "Not connected to any database.", even when the model window already has a live connection. Users expect the command to compare the current model against that window's database. If no connection is open, they should be offered one, the same way "Connect..." does. The comparison should also cover only the object kinds that the reader for this database product can actually read, so nothing shows up as a false difference.

Right now `CompareWithDatabase` throws "Not connected to any database." whenever `FDatabaseReader` is empty. That callback is set only through `SetDatabaseReader`, and judging by the `FOnCompareWindow` hook and its comment, probably only tests use it. So in real use the command is dead. The window's own `TConnection` never comes into it. Everything after the read already works: the scratch `TModelHolder` gets a copy of the model's schema definition, then the options and the destination name go to `TfrmCompareDiagram`.

I want a default reader, used whenever no reader has been injected, and the injected one should still win so tests keep control. I'll make it a public member, `ReadWindowDatabase(Window, Target, Options, DestName)`. It has the same outputs as the callback, so the call site just branches between the two. It needs `Window` as well, because the connection belongs to the model window. I could install the default as `FDatabaseReader` at construction, but then a test that clears the reader would lose the fallback. I could also add the window to the callback's signature, but that would break existing readers. The branch avoids both problems.

The reader does the following. If `Window->Connection()` is null, or its `ConnectionObject()` is null, it calls `ConnectWindow` with the same arguments "Connect..." uses, and calls `Abort()` if the user cancels. After that it checks again and throws the old message if there is still no connection. It builds a catalogue with `CreateCatalog(connection->Catalog())` and opens it on the target schema. Its schema filter is set to every schema that `IsSystemSchema` does not reject, and the reverse-engineering settings from `FConfig.FReverseEngineering` are applied before `Execute`. `Execute` can take a while, so a window-modal, indeterminate `QProgressDialog` stays up while it runs. It has no cancel button and its scope ends right after the call. If `FErrors` is not empty, I throw instead of comparing against a half-read catalogue. Then `TReverseEngineering` imports the catalogue into the target, with `FExtractViewColumns` taken from the settings.

The options need care. Indexes and foreign keys follow the user's reverse-engineering settings. Check constraints and triggers must also check `FObjectTypes` for `cotCheckConstraint` and `cotTrigger`. Otherwise a product whose reader cannot fetch them would report every one of them as missing. `DestName` becomes the connection's name. The class declaration needs the new method, and this file needs the `Catalog.h` and `ReverseEngineering.h` includes.

A test should pin down several things. An injected reader must still be used, and the window's connection must not be touched in that case. With no reader and a connected window, the compare window must open with options that match the settings and the catalogue's object types. With no reader and no connection, cancelling the connect prompt must abort silently. Catalogue errors must show up as an error, and no compare window should appear.